When the pixel data of a DICOM file cannot be decoded, we log the error once, but every later request for the pixels tries the decode again. A multi-frame file asks once per frame, so the same slow failure repeats for every frame. A file whose header disagrees with what the codec actually produced (samples per pixel, bits allocated, number of frames) can also "succeed" and hand back a buffer sized wrong. DCMTK's own messages about a file are not tied to that file. A refused file should stay refused, with one clear error naming it.

Today GetPixelData uses m_decodeFailureReported only to silence repeat log lines. The dataset is still checked and chooseRepresentation is still run on every call. For a multi-frame file every frame calls GetPixelData, so a broken file is decoded and rejected over and over. I will replace the flag with m_decodeRefused and return null early when it is set. _ReportDecodeFailure becomes _RefuseDecoding, so the name says what it now does. Open resets the flag. _ReloadPixelData's read failure goes through the same path, so a file that cannot be read a second time is also refused for good.

The second gap is the header. A codec sizes its output from Samples per Pixel, Bits Allocated and Number of Frames, then writes what it really decoded back into the dataset. A damaged header therefore shows up only after decoding succeeds. I will read those three attributes before chooseRepresentation and again after it. If they differ, I refuse with a message that gives both sets of values, and I call FreePixelData so the wrongly sized copy does not linger.

I could compare the decoded length with the expected size instead. But comparing the attributes names the field that is wrong, and that is what a user needs in the log. Missing values read as -1. A Number of Frames that is missing or below 1 reads as 1, matching how GetExtentPX treats the extent, so a file without the tag is not flagged falsely. FreePixelData takes the lock again from inside GetPixelData. That works because m_lock is a recursive_mutex, but I still need to check that the log scope behaves when it is nested.

To tie DCMTK's messages to the file, every locked accessor will take a small private Access object instead of a bare Lock. It holds the lock and an LxDcmtkLogScope for the file, and the scope counts lines in m_dcmtkLines; the header says at most a few of them reach the log. The scope needs the file's internals, hence the friend declaration. Open is special because no file is held yet. It opens a scope on the path with a local counter, around LoadDataSet only, and copies the count in once the load succeeds. While I am here, m_pFile becomes a unique_ptr, which simplifies Open, _ReloadPixelData and _Release.

Other code currently takes the file's lock through GetSynchObject and walks the dataset itself, for example ReadElementValues in the series-matching code. That bypasses the log scope. I will add HasElement, GetElementLength and GetNumericValues so callers stay inside Access. GetNumericValues returns every value of a DS, FD or US element together with the VR name, and returns false for anything else or for an unreadable value. The matching code can then drop its own present and multiplicity fields, since the value vector already carries the count. Other direct GetDataset users probably need the same treatment, and I should look for them.

Tests should open a damaged file, call GetPixelData twice, and expect null both times with exactly one error that names the path and the reason. The existing JPEG 2000 refusal cases need their expected messages rechecked: the "more rows than encoded" case now seems to be caught by the encapsulated-frame check before any codec runs. A separate case should damage Samples per Pixel or Number of Frames in a way the codec corrects, and expect the "decoded pixel data has" wording.